The equivalence test, which checks that the fast conversion path writes the same file as the plain algorithms, does far more than it needs to. It compares the ncdump header, then every variable's values through the netCDF library, and then the whole file byte for byte, so the last check already covers the first two. It also shells out to ncdump, and it throws away the converter's error output, so a failed conversion gives no clue why. The test should simply require identical bytes, fail readably, and show the converter's stderr when a conversion fails.

Today the test converts each random input three ways: plain, fast, and fast with every field read ahead. Its local `Convert` calls `tessold` directly, captures stdout and discards it, and only checks that the result is zero. It then compares the plain file against each fast file three times over. First it compares the ncdump header with the first line dropped, through `RunCommand`. Then it compares every variable's raw values, read through the netCDF C API in `ReadAllValues`. Finally it compares `ReadFileBytes` of both files. If the bytes match, the header and values match too, so the first two comparisons add nothing but cost. They also make the test depend on an external ncdump binary and on netcdf.h. The file also carries an unused `FieldSpec` struct.

The robustness test has its own copy of the same entry-point call, with its own `Outcome` struct holding the result, stdout and stderr. I want one helper in the shared test files that both tests use. It will be `ConvertThroughEntryPoint`, with `Outcome` declared beside it. It copies the four paths into mutable strings, because `tessold` takes non-const C strings. It captures both streams and returns them. The robustness test then loses its local `Convert` and `Outcome`. Here, `Convert` keeps its job of switching plain algorithms and the read-ahead minimum on and off around the call. It also reports `s_stderr` when the result is not zero, so a failing seed explains itself. The shared source file will need gtest and tessold.h included for this.

I considered keeping the header and value comparisons as a diagnostic for when the bytes differ, since they say where the difference is. But the byte check was already the strictest assertion in the test. The other two mostly add more failure output for the same fault, and ncdump is a poor thing to require on every build machine. If a mismatch ever turns up, it can be studied by hand with the seed from the message. So I drop `DumpHeader`, `ReadAllValues` and the netcdf.h include.

One thing the old value check did by accident was catch a missing output file. `ReadAllValues` would fail to open it and add a failure. With only byte comparison, a plain run and a fast run that both leave no file would both read as empty and compare equal. So I read the plain output once, before the loop, and require it to be non-empty. A missing fast file would read as empty and differ from a non-empty plain file, so that case is already caught. The result-code check in `Convert` is a second guard.

For the comparison itself, I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. This keeps gtest from printing two whole binary files on a mismatch. The message should name the seed and say whether it was the read-ahead run. Reading the plain bytes once also avoids reading the same file again for each fast way.

After this, the test should pin down three things. For each seed, the plain conversion succeeds and writes a non-empty file. Both fast ways succeed. Both fast outputs equal the plain output byte for byte. The header comment should say so plainly instead of listing the old header and per-variable checks. The robustness tests should behave exactly as before through the shared helper, which captures the same streams in the same order as their local version did.